When a reader saves a capture log that another reader has already saved, the file can come out with mixed line endings. The line the other reader added (for 五) keeps a bare LF while the lines around it end in CR LF. Every line copied through should end in CR LF, so the file stays consistent.

In saveKeepsWhatOthersWrote, the expected bytes are the editor's file plus one position line for 二, and the BOM from the other reader's save. The test also expects the 五 entry line, which the other reader's save added, to end in a bare "\n". That means the test currently accepts the writer copying other writers' line endings unchanged. I want the writer to end every line it copies with CR LF, and I will change the copying code to match. I have not yet checked how the inserted position line for 二 gets its ending. The test expects the 二 entry line to end in "\n" and the position line after it in CR LF, so I should confirm that my writer change leaves that part as it is.

In the test, I will extend the expected bytes so the 五 line ends in CR LF, and add a comment saying why. I will also compare the file and the expectation as QStrings decoded from UTF-8 rather than as raw QByteArrays. The string comparison is looser than the byte comparison, since decoding from UTF-8 turns invalid bytes into replacement characters, but a failure then prints readable CJK text instead of escaped bytes, which makes a wrong line ending easier to find.